In the log test panel, when the chart and the fields sit side by side, the fields column is narrower than its contents. Figures are cut off or hidden behind a horizontal scroll bar, even when the window has room to show them in full. The pressure-drop unit box is also too narrow: its text is partly covered by the style's drop-down arrow and can't be read. When there is room, the fields should get the width they need and scroll only up and down. The unit box should always stay readable, in any language.

Today the fields column is a QScrollArea inside mSplitter, next to mChart. Its widget is resizable, but nothing gives the area a width that fits its contents. The splitter shares space on its own terms, so in the horizontal layout the fields end up narrow and the scroll area shows a horizontal bar that hides part of the figures. resizeEvent only flips the splitter between Horizontal and Vertical around cSideBySideWidth. It never gives the fields column a width.

My plan is to keep a pointer to the scroll area as mFields, switch off its horizontal scroll bar, and set its minimum width from a new FitFields. Side by side, the whole width is the content widget's sizeHint width plus the vertical scroll bar's sizeHint width, the frames and a small margin. The room left is the panel width minus the chart's minimumSizeHint width, the handle width and a little slack. I clamp the whole width between cLeastFieldsWidth and the larger of cLeastFieldsWidth and the room. This way the chart never drops below its own least width, and a tiny panel still won't make the std::clamp bounds invert. Stacked vertically, the fields take only cLeastFieldsWidth. I prefer a minimum width over fixed splitter sizes because the user can still drag the handle wider, and the layout recomputes by itself.

FitFields has to run after the orientation is settled in resizeEvent, and again at the end of Retranslate, because translated labels change the content's sizeHint. For cmbDropUnit, the box's own size hint leaves out the style's arrow. So after refilling it I set a minimum width: the wider of item 0's text and "%", plus three font heights for the arrow and padding. I add includes for QScrollBar and algorithm.

A test should check that in horizontal orientation at a wide panel width, mFields' minimum width covers its content's sizeHint, and no figure needs horizontal scrolling. It should also check that at a width just above cSideBySideWidth, the chart keeps at least its minimumSizeHint width. Stacked, the minimum should be cLeastFieldsWidth. After a language change, the unit combo's minimum width should still cover its longest item.